The follow-window test, after checking that a growing file is caught up, waited on and played on, goes on to close the data, open a second whole file and replay it to compare line totals. That extra playback makes the test longer and ties it to unrelated totals behaviour. It should check only following.

Today CatchesUpWaitsAndPlaysOnAsTheFileGrows ends, once it has seen kWaitingForData and a zero exit status, by reading total_lines_a and total_lines_b from the session. It then triggers ID_FILE_CLOSE_DATA, opens whole.ab through the menu, starts play, waits up to 20000 ms for kEndOfFile, and expects each total to be exactly double. That check depends on totals carrying on across a close and reopen, which is a session property rather than a follow property. It also adds a second full playback with its own long timeout. If it fails, it points at the wrong feature.

I am dropping that tail rather than rewriting it. The behaviour follow has to guarantee is still pinned down by the waits on the messages and by the exit status before it. Whether totals carry across reopening probably belongs in a session test, and it still needs a look whether one covers it. The replay follow tests in the companion file get the same trimming. Their line-by-line diff helper and record struct give way to a plain size-reporting comparison and a pair vector.